Every benchmark harness repeats the same generate-then-open-the-dataset sequence, and the copies have drifted: some close the current dataset first and some don't, and error reporting differs. I want one shared way to generate and open a dataset so each harness stays short and consistent.

Today the SteppedScreen constructor in this harness does everything itself. It calls GenerateDataset on items.tvd in its temporary folder, prints the error, then sets the current dataset path, opens it, checks IsOpen, and runs RunFirstLoads. It aborts if anything fails. The other harnesses carry near-copies of this. Some call CloseDataset first and others don't, and only the generate step prints a message on failure. I'll move the sequence into the dataset generator source next to GenerateDataset. One helper opens an existing file: it closes whatever is open, sets the path, opens the file, reports failure on stderr and runs the first loads. A second helper generates the file and then opens it.

I keep two helpers rather than one because the query bench reopens datasets it already made and has a make-dataset path that generates separately. Here the constructor just calls the combined helper and keeps std::abort. The cstdio include goes away, since the printing moves into the helper. One change in behaviour is that this screen will now close any dataset that was open before. That is harmless at construction, and probably nothing was open anyway. A test should check that the edit screen still comes up against a freshly generated dataset, and that a failed generate or open still stops the run with a message.